When the download-game page is opened, the browser area sits blank or half-drawn while the page loads, and it stays that way until the page either appears or fails. Users should instead see the loading picture and the message "正在加载中，请稍候……" during the load, so it is clear that something is happening.

Today, clicking the kNavDownloadGame group button creates WB_Download_Game and starts the request. On a failed load, such as the HTTP 404 in this test, the browser is hidden and Catalog_Game's retry link is shown. What the user sees before that point is not pinned down. The form needs to keep the browser hidden while the request is in flight and show lbl_Loading_Game with the loading image and the fixed text. Once the page succeeds, the browser should swap back in. Once it fails, the retry link should take over instead. Probably lbl_Loading_Game has to be created or wired up in the form, and its visibility toggled on load start and load end.

I extend the existing 404 test instead of writing a new one. It already drives the click, and its synchronous state before the retry link appears is exactly the in-progress phase. Right after the click, the test checks that the browser is hidden, that the label is visible, and that the label text matches exactly. The later checks still confirm that the browser stays hidden after the failure. The label should also be hidden once the retry link shows, and whether a test checks that is still worth a look.